Pasting Hebrew into the search box often finds nothing. Letters typed as precomposed presentation forms, such as a letter with dagesh as one character, are not recognised as the book's letters. When the display is reversed, brackets drawn glyph by glyph can also face the wrong way. Pasted Hebrew should match as the reader expects, and brackets should face their contents in every drawing path.

This file turns book codes into Unicode and can reverse a run of units. It has no way back from a single Unicode unit to a book code. The search side needs one so it can build a pattern from pasted text. Plain letters U+05D0..U+05EA are easy, because LetterCode already maps them. Precomposed forms in U+FB1D..U+FB4F only appear in UnicodePairTable, as entries whose second unit is 0. So I add a lookup. Letters go through LetterCode. Anything outside the presentation block returns 0 at once. Inside that block, a linear scan of the kTableCodes entries finds the match and returns kFirstTableCode plus its index. I skip the two-glyph entries, whose second unit is non-zero, because they hold a point and a letter, not one precomposed unit. A reverse table would be faster, but a pattern is a few characters and the scan only runs for that block, so it isn't worth a second table to keep in sync. A result of 0 means "no code", and the search code will probably turn that into its match-nothing code.

The bracket swap is static here, and I want the glyph-by-glyph drawer to use it when the display is mirrored. So I make it public as MirroredUnit. ReverseUnits keeps exactly the same behaviour. Tests should pin down four things. Each letter, finals included, maps to its LetterCode. A table presentation form maps to its code. An unlisted unit in that block, and a Latin unit, both give 0. MirroredUnit swaps each bracket pair and returns every other unit unchanged.